Destroying a dispatcher from inside one of its own jobs has to work, and today it is not dependable. That job's worker must end on its own and still run the end hook with the context it was given. It must not touch the dispatcher's memory afterwards, because that memory may already be reused. Its thread must also be cleaned up, not leaked, when this happens repeatedly. Separately, a job that waits from within Run() for another job still running must block until that job finishes, even after earlier nested waits on the same dispatcher.

The dispatcher tests already cover pool size, growth while workers are busy, retirement, job waits, and destruction while jobs are queued or still arriving. They also cover jobs that queue and wait from Run(). Destruction is only ever driven from outside, though. When a job calls the destructor on its own dispatcher, the worker running that job is one of the threads the destructor would normally stop and join. A thread cannot join itself. After Run() returns, the worker loop probably goes back to the dispatcher's mutex, queue or hook pointers, and by then those may be freed or overwritten.

I want the worker that performs the destruction to see that it is inside its own dispatcher's teardown and finish without touching the object again. It should copy out whatever it still needs, namely the end hook and its context, before the object goes away, then call the hook with that context and exit. The destructor, in turn, must not try to join the calling thread. The simple alternative is to just skip the join, but that leaves a joinable thread whose stack is never reclaimed. That thread has to be detached, or joined by someone else, so its stack is freed. How the dispatcher marks "destroyed from a worker" is for the implementation to settle. Probably it compares the current thread against the worker list inside the destructor.

To pin this down, the test builds the dispatcher with placement new into a local byte buffer. The job destroys the dispatcher and immediately zeroes the whole buffer, so any later access by the worker reads garbage or nulls rather than stale but valid-looking state. The test repeats this 24 times. Each round it waits until the destroy hook count reaches the round number, and it checks that the buffer is still entirely zero, so nothing wrote back into the storage. To catch leaked threads, it counts 4 MiB mappings in /proc/self/maps, the stack size the library's threads use, before and after the rounds. It expects fewer than 8 extra, which tolerates some reuse lag but fails if every round leaks one.

The second concern is WaitForJob called from inside a job. After several nested waits have already happened, a wait from one job for another job that is still running must not return early. Probably some counter or flag left over from earlier waits lets it through. The test extends JobsMayQueueAndWaitFromRun for this. It starts a GateJob held on a semaphore, and beside it a NestedJob that waits on the same dispatcher. It then confirms that the inner work has been counted, sleeps 100 ms, and asserts that the nested job is not yet dispatched. Finally it releases the gate and waits for the nested job to report success.

The test file also needs the headers for std::count, sscanf, memset and ifstream. I should also update the opening comment so it lists destruction from the dispatcher's own job.